Several tests end the program the same way. They post a close message to the main window, wait for the confirmation question, answer OK, and wait for the exit. Each test repeats these five steps. Ending the program by the close button should read as a single step in every test, so the sequence can't drift between copies.

The clipboard test in DeliveryTest and the scan-log test in ScanLogTest both spell out the same shutdown. They post WM_CLOSE to program->mainWindow(), then call waitForQuestion, assert the box handle, answer it with IDOK, and assert waitForExit. Other tests probably carry the same block, which still needs a check. I'll put one shared helper next to waitForQuestion and answer in the test support code. It posts the close message, waits for the question, answers OK, and returns whether the program exited.

It returns a bool instead of asserting inside, because ASSERT_TRUE only works in functions returning void. Each caller can then keep ASSERT_TRUE(closeAndConfirm(*program)). If the box never appears, the helper returns false at once instead of answering a null handle. That matches the old early stop at ASSERT_TRUE(box). The checks after shutdown stay unchanged: the clipboard text and the side file's lines must still hold.